Tests currently reach into VornickContentEditingView through public accessors that exist only for them: the element editor controller, the body placeholder node, related-UI focus, the encodings menu builder, the permission prompt and collapse toggling. These test hooks clutter the view's public surface. We want that surface to hold only what real callers need, while the tests keep the same coverage.

Right now this fixture's editedElement() and closeEditor() call view->elementEditorUIController() directly. editedElement() returns null unless a controller exists, its popover is shown and it has a target object, and closeEditor() closes the popover when there is a controller. The only reason that accessor is public is probably so tests can read it. The same goes for bodyPlaceholderTextNode, relatedUIHasFocus, buildCharacterEncodingsMenu, promptForPermissionToWriteFileOfType and toggleCollapseOfBrickElement in the other test files. I'd rather not just leave them public, and I don't want to add a friend declaration for each fixture either.

So I'll add one test-only peer header under tests/editing. It exposes the controller and the body placeholder node through of(*view) and offers static forwarders for the other methods. Then the view can make those members private and befriend only the peer. In this file that means including the header and reading the controller through the peer. The null and shown checks stay as they are. Every test file that uses these members has to switch over too, or it stops compiling once the members become private. The existing tests should pass with no change in behaviour. That proves the peer hands back the same controller and the same results.